Resolving a native Nivolo device handle to a SYCL device only matches the root device. When the handle belongs to one of the device's tiles, nothing is found. Handles for tiles should resolve to the matching sub-device, so interop with per-tile native handles works.

Right now `find_native_device` throws if the backend isn't `ext_ulmara_nivolo`. It then returns the device when its native handle matches and otherwise gives up with `std::nullopt`. The comment says the SYCL runtime offers no partitioning, which is why sub-devices are never searched. The runtime is now gaining that support. Nivolo devices with more than one tile report `partition_by_affinity_domain` in `partition_properties`, and `create_sub_devices` yields one sub-device per tile. So a tile's native handle can now be matched.

I'll recurse depth first. I read `partition_properties` and look only at the affinity-domain entry. For that entry I create sub-devices with `next_partitionable` and return the first match from the recursion. I check the property before partitioning because `create_sub_devices` throws `feature_not_supported` on devices that cannot be split. Recursing into each sub-device also covers deeper levels, if any exist. Each recursive call repeats the backend check, which probably holds for sub-devices, but I should confirm that. Sub-devices are made once and then cached, so repeated lookups return the same tiles.

Tests should cover three cases: a root handle, a tile handle resolving to that sub-device, and an unknown handle giving nullopt on both a multi-tile device and a single-tile one.